Turning a database server name in the connection settings into an IP address is not covered by any test today, and the behaviour around it needs to be pinned down. Plain IPv4 addresses and dotless machine names should pass through untouched, with surrounding spaces trimmed. Names that the lookup tool could mistake for an option, or that carry spaces or shell characters, should be refused. The lookup tool's output should be read correctly whatever the line endings or letter case. The external program should run without a shell, under a time limit, with all of its output captured. A failure must show the usual "获取失败" text.

Name resolution for the connection settings depends on an external lookup program and on reading its text output. That makes it hard to reason about and easy to break without anyone noticing. Before relying on it further, I want it split into parts that the basics test suite can call on their own: a strict IPv4 check, a parser for the lookup output, the top-level resolve that decides whether a lookup is needed at all, and a small runner that starts a program and collects what it prints. All four are reached through one header, which the test includes alongside the others. The failure text becomes a shared constant, so the resolve tests compare against it rather than retyping the Chinese string.

The IPv4 check follows a narrow rule of my own rather than a general address parser, which may accept forms I don't want to treat as "already an address". Four dot-separated decimal parts, each from 0 to 255, no empty part, no sign. A single trailing dot is tolerated, so "1.2.3.4." counts as an address and is returned exactly as typed. Three parts, five parts, 256, a leading plus, a host name and the empty string all count as not an address.

The parser takes the tool's whole output and the name being looked for. It matches the name without regard to case and copes with CRLF line ends. The answer is the line right after the name line, and only if that line holds an IPv4 address. If the tool repeats the name, the last name line wins, so output with two answers yields the second address. Several cases give the failure text: a name line that ends the output, an IPv6 address on the next line, a "can't find … NXDOMAIN" answer, and empty output. Because the parser is separate from the program run, all of this can be tested from fixed strings with no network.

The resolve step trims the input first. It returns addresses and dotless names, such as a Windows machine name like DBSERVER, unchanged, without starting anything. It refuses anything beginning with a dash, or containing a space or a semicolon, before any program is run. That keeps option-like or composite input from ever reaching the tool's argument list.

The runner starts the program directly with an argument list, so nothing is parsed by a shell. It merges standard error into the captured text, gathers output that arrives in several pieces, and returns the exit code. It returns -1 with empty output when the program cannot be started, and -1 when an optional time limit in milliseconds runs out. The tests use sh, echo and sleep, which assumes a Unix-like test host; I accept that for this suite. The echo case feeds "$(id); x" and expects the same text back, which shows that no shell expands it.

The new slots go into tst_basics, with data-driven rows for the address check and the parser and plain checks for resolve and the runner. The test target's build setup probably needs a look, so that it compiles and links the resolution source. Any existing callers of the old lookup code also need checking, so that they go through the resolve step and show the shared failure text.